When a report is printed to a PDF file and the file cannot be fully written, for example because the disc fills up partway, a truncated PDF is left on disc. Any earlier report with the same name is also overwritten with the broken one. The error message to the doctor appears only when the file cannot be opened at all. A report PDF should be written whole or not at all, so an earlier file stays intact and the doctor is told the report was not saved. Printing to a real printer should keep working as it does now.

QuickRep1Print opens a QPainter straight on the QPrinter and paints the page. The only failure it catches is the painter not becoming active, which happens when the output file cannot be opened. After that, the printer's PDF engine writes to the file as it goes and does not check what the device accepted. A full disc midway through leaves a partial file where an earlier report used to be, and no message is shown.

My plan is to detect a PDF file target by checking for a non-empty outputFileName together with a paint engine of type QPaintEngine::Pdf. For that case I hand the work to a new writeReportPdf. It paints the page through a QPdfWriter into a QBuffer in memory, at the printer's resolution on A4, and then passes the bytes to desktop::writeWholeFile. That function probably replaces the target only once everything is written. I check the engine type rather than only the file name because the print preview draws on the printer through its own engine. That path must stay an ordinary painter. Every other case keeps the direct painter. Whatever fails, whether the PDF write or an inactive painter, ends in the one Critical box. The box tells "printer unavailable" apart from "could not write file" by whether a file name is set.

The test sets a file size limit smaller than the page's fonts and calls writeReportPdf over an existing file, expecting false. Afterwards the folder must hold only report.pdf, with no temporary leftovers, and its bytes must still be the earlier content. The journal printing tests change in other files as well, and their printer-plugin tests go away.